The diagnostic windows accept a reply on port 2978 no matter which host it comes from. A reply should only be taken if it comes from the device the request was sent to. Otherwise a stray packet from another unit on the network could fill the statistics or SFN view with wrong data.

In the diagnostic window tests today, the fake network hands in replies with only a port and a payload: encodeStatistics output for the statistics window, and encodeDelayReply output for the SFN window. Nothing ties a reply to where it came from, so the windows cannot check the sender. I am making the windows check that the reply's source host matches the host they sent the request to. The delivery helper then has to carry a sender, and these tests have to pass one.

The natural sender in the tests is network.sent.back().host, the target of the request just sent, so the reply looks like it came from the right device. The fake network's deliver signature and the windows' receive path both need updating; I still need to look at those. A test should also pin down the opposite case: a reply from another host is ignored. For the statistics window, lblClock would stay unchanged. For the SFN window, main->adjust().history would not grow. In the SFN loop, a request is probably sent each second, so sent.back() should stay current across the 30 iterations. That needs checking.